The view types are in the wrong namespace. ViewWindow, sameView and planeToPixel describe the plane window the picture shows, yet they live in the engine namespace. The deep-precision view sits apart in deep/deep_view.h under its own deep namespace. View geometry should be one module, separate from the engine that computes pictures, so that code dealing only with windows and coordinates does not pull in engine naming. The navigation test, which checks wheel zoom, arrow-key panning, Backspace undo and middle-button drags, still refers to the old name. It has to build and pass against the new location with no change to its behaviour.

The navigation test exercises the Qt front end. It reads program.fractal()->view() before and after a few interactions and compares the results. Three wheel notches at (50, 40) must keep the plane point under the cursor fixed, and the x range must shrink by 1.25 cubed. Right arrow pans by an eighth of the range. Backspace restores the earlier view, which is checked with sameView. Keypad plus zooms in by 1.5. A middle-button drag from (100, 80) to (130, 60) shifts xmin by 30 pixels and ymin by 20 pixels' worth of scale. Every one of these spells the type as engine::ViewWindow.

The window geometry is moving into a view namespace, next to the deep view that is moving from deep/ to view/deep_view.h. So this test stops compiling as soon as engine::ViewWindow goes away. The only thing this file needs is the qualified name, in the locals start, zoomed, beforeKey, beforeDrag and dragged, and in the static sameView call.

I could add a namespace alias or a using-declaration in engine so that old spellings keep working. The code already suggests that path, since many tests name the type. I'd rather not. A compatibility alias leaves two names for one type and hides the very coupling this move is meant to remove. Spelling view::ViewWindow directly at every use, here and in the other tests and helpers, keeps the boundary honest. It also makes the compiler find every stale reference. The free planeToPixel and the test helper sameView move the same way.

I'm not changing any behaviour. The tolerances stay as they are: xscale and yscale times 1e-3 for positions, and 1e-9 for the zoom ratios. The event sequences also stay as they are. The reference types matter a little. zoomed and dragged bind by const reference to the live view, while start, beforeKey and beforeDrag are copies taken before the interaction. Those copies have to stay copies, or the comparisons would become trivially true. I keep that split exactly. Includes here probably need no edit, because the header that declares ViewWindow presumably comes in through the engine headers the test already uses. I should still confirm that it compiles after the header moves.

Beyond this file, the dialog tests, the orbit and complex parameter tests, the main-window selection test and the shared sameView helper all need the same renaming. The existing assertions are the regression check. If this test still passes unchanged apart from the namespace, the move kept navigation behaviour intact.